The device-setup code both defines ZD_FormatBits and pulls in the whole driver-table header, even though it only needs the Direct3D side. As a result, a pure format-to-bit-depth lookup depends on the display-mode and device-dialog code. The lookup should sit with the surface-allocation helpers, and device setup should depend only on the Direct3D driver interface. Behaviour must stay exactly the same.

Right now this file defines ZD_FormatBits. It is a static table that maps D3DFORMAT values to bit depths of 8, 16, 24 or 32 and returns 0 for anything unknown. The file sits next to the mode table and the ChosenDevice accessor. The lookup has nothing to do with picking a device, and it belongs with the code that creates surfaces and owns zdTarget. That file is where ZD_CreateSurface lives. I am moving the function there unchanged, so the table contents and the fallback of 0 stay identical. I am not rewriting it as a switch. The driver table is also moving into engine/core, and a new engine/device/d3d_driver.h header is taking over the Direct3D-specific pieces. Most includers need to add one or both headers. This file only needs the Direct3D side, so it includes d3d_driver.h in place of the old driver_table.h.

Callers of ZD_FormatBits elsewhere still need to find its declaration through whatever header they include. That is worth checking when I update the includes everywhere. I need to make sure nothing still includes the old engine/device/driver_table.h path and that zdDeviceLinks gets a single definition. A small test should pin down a few mappings, for example R5G6B5 giving 16, X8R8G8B8 giving 32 and R8G8B8 giving 24, plus an unknown format giving 0. That guards against the table being lost or altered in the move.